In the report filter panel, clicking in the right part of an empty date box (mskFechaIni or mskFechaFin) leaves the cursor mid-mask, so typing "01012004" does not come out as 01/01/2004. A click anywhere in an empty date box should select it whole, so the date is typed from its first digit.

Today a mouse click in an empty masked date box seems to put the cursor at the click point, not at the start. Tabbing in already selects "__/__/____", but a click at three quarters of the width leaves the cursor inside the mask. The digits then fill from there and the date comes out wrong. The same habit shows up in the send window, the other date form and the data-entry sheet. So the fix probably belongs in the shared text/date field's focus handling, not in each window. It should select all when focus arrives by a click. It should not select all when focus comes back from a popup, so the cursor stays where the clerk left it.

For this panel, the test runs for every report window type by reusing the valoresIniciales data. It shows and activates the panel, because a real focus is needed. Then, for both date boxes, it clicks at three quarters of the width and checks the box has focus. It types eight digits and checks displayText reads "01/01/2004".